The tests for the response window, the settings wiring and the bounds still reach into the settings dialog's member fields to find its edits, check LED, labels, radio buttons and OK button. Every other dialog's controls are found by their object names. The settings dialog should be tested the same way, so its internal fields can change without breaking the tests.

Right now the tests call F().CheckBox1, F().OKbutt, F().VrNumEdit1, F().RadioButton[2], F().Label6 and others directly on the dialog object. So the tests depend on how that class exposes its members. The duty-cycle dialog works differently. Its controls (delta, DutyVrNum1) are looked up once in the Ui struct with Get<T>(widget, objectName) on p.rappcycl(). I'll do the same for the settings dialog. I'll add a nested group of pointers to Ui, filled from p.Form2() by object name, and the tests will go through W() or U(). The Get lookup should probably fail loudly when a name is missing, but that still needs a check. I'll keep F() only where the tests ask about the dialog as a whole, such as isVisible().

The struct needs the TVrNumEdit, TVrStrEdit and TClickableLabel headers. The radio buttons take indexes 1 to 3 to match RadioButton1–3, so slot 0 stays null in a four-slot array. That keeps calls like RadioButton[2] unchanged. Every test that used F() for controls must switch: the response window actions, markersFollowF0, savePictures, the settings wiring tests, and the bounds helpers TypeSettings, Type and spectraShape. Test behaviour should not change. The same values should be typed and the same clicks made, and the same checks on FundamentalHz, BlackBackground and the slider ranges should still pass. That shows the lookups by name reach the same widgets.